Checking the control's geocoding from the command line is awkward. No direct command takes an address and shows what it matched. When a lookup runs inside a script, the printed event carries only its arguments, so a lookup that finds several hits hides all but the last. Typical addresses also go wrong: "IL 60614" written in one field, or a ZIP+4 code, is not understood, and city centres drift. I want a `quelmar geocode ADDRESS` command that prints each hit with its precision and score, with `--data` and `--tsv` options and clear exit statuses.

Today main builds a CLI with run, render, members, register and unregister subcommands. Before parsing, it rejects any first word that is neither an option nor one of those five, and names them in the error message. The run command's event callback prints "event NAME(args)" and nothing else. When the control fires a geocoding event, a script author sees only the arguments. Anything a real handler would read from the control's properties at that moment, such as every hit and not only the last, never reaches the output.

I want two things in this file. First, a geocode subcommand whose options go into a GeocodeOptions struct: the required addresses (an optional "|MILES" suffix sets the radius), a --data tree, and a --tsv flag for one tab-separated line per hit. It dispatches to GeocodeCommand with the activator and both streams. The footer defines the precisions (house, street, intersection, zip, city), says the score runs from 0 to 1, and gives the exit statuses: 0 when every address was looked up, whether found or not, 1 when the control or a call failed, and 2 for wrong arguments. The unknown-command guard and its message must list geocode, and the header comment gets a line for it. Second, in run, after printing an event, I want to read each property that EventTextProperties(name) lists for that event. A value prints only when the call's hr is non-negative, so an unsupported read adds no noise.

The event lambda needs the host it belongs to, but it is written as a constructor argument before `host` exists. I could restructure ControlHost to pass itself into the callback, but that touches every user. A raw pointer assigned right after construction is simpler. It is set before Create, so startup events that print when startupEvents is on already have it. Whether the control can fire anything during the ControlHost constructor itself still needs a look; if it can, the pointer would be null there.

A dedicated command beats writing a run script for each lookup. Scores and precisions are what I want to compare, and a fixed output format with exit codes is easier to diff.

Using the command on ordinary addresses exposes problems elsewhere. The address splitter takes fields only between commas, so "Chicago, IL 60614" leaves the state and ZIP fused, and "60614-1234" is not recognised as a ZIP. A state code followed by a five-digit ZIP, or a ZIP+4, in one field should split into a state field and a ZIP field. AddSearchCentre averages any centre within a degree of a listed one, so Chicago merges with Chicago Heights and the search drifts south. Since the place lookup lists the best match first, a near centre should add nothing. The place-at-point rule picks the most populous place within a fixed distance. It should instead pick the place whose population-based reach (6,000 people per square mile, at least two miles) most nearly centres the point, correcting east-west distance for latitude, and fall back to the nearest place within ten miles.

Tests should cover the split cases "IL 60614", "IL 60614-1234" and a bare "60614-1234". They should also check that a near centre leaves the first centre unchanged and that at most five centres are kept. The geofind expectations move to the unaveraged Chicago centre and its city point. For the command itself, a test should check the per-hit output, the --tsv line shape, and exit status 0 when an address is not found.